When the main window opens, its first paint waits for the sound server, the audio devices and a disk write of the default language. The window should appear, with the folder listed, before any of that runs, so startup feels fast and an error box comes over a visible window.

Today the startup work of the form parts (mixer, audio engine, device checks) probably runs during creation or on the first show, before anything is on screen. AppSettings::Load also writes the default LanguageFile straight away when none is stored. I'll give the form a "shown" step that runs once the window is really painted. The first paintEvent of a visible window queues it, and a 500 ms single-shot from the first showEvent covers a window that is never exposed. A flag makes it run once, and it does nothing after destroy. Load gains an optional out-parameter that hands the default language back instead of writing it. The step stores that language last, because the write may wait for the disk.

There are edge cases. A language chosen from the menu first must drop the pending default. A command arriving before the first paint must run this step first, so the layout binding needs a hook for it. A public FirstShowingDone lets callers check it. Tests should pin down several things. Load hands back the default only for a missing or empty value and never writes. A failing device is not asked and shows no box until after the first paint.